Running "pdf" with the command-line build that has no windows gets no useful answer. The help list never mentions it. Anyone scripting printouts should be told plainly that PDF output needs the full courtlog program, and should get a usage-error exit status. The team roster export should also follow the roster builder's current behaviour, where building the comma-delimited text can no longer fail.

The verb table in verbs() lists stats, boxscore, help and the version and help flags, but has no "pdf" entry. The windowless tool therefore treats "pdf" like any other unknown word, and the user never learns the command exists or why it is unavailable here. Drawing PDF pages depends on the window program's painting, which this build lacks, so I can't implement the verb in this tool. I'll register "pdf" with a usage string of KIND ARGS... OUT.pdf and a handler that prints a plain explanation to std::cerr and returns kUsageError. It should accept any number of arguments, -1 as the other variable-argument verbs use, so the message doesn't depend on what was typed. The full program probably handles "pdf" before it reaches this table, which is worth checking so the stub never hides the real path. Tests should pin down the exit code and the stderr text, and confirm that help now lists the verb.

In writeTeamExport, commaDelimitedRoster is still called with out-parameters for the text and a problem message, and a refusal stops the save before anything is written. The builder is probably being changed elsewhere to return the string directly and never refuse. I'll take its result as a const string and go straight to safeSave, keeping the existing error message for save failures. Any other callers of the builder need the same update.